When a download fails, the CLI "download" command prints only "download: failed; run the same command again to resume". The user cannot tell a 404 from a full disk, an unreachable server or a refused TLS connection. The message should state the cause in a few words whenever the download kit reports one, so the user knows whether retrying makes sense.

Today RunDownload handles three cases after the kit task ends. If the process was interrupted, it prints a resume hint and exits with kExitCancelled. Every other failure gets the same generic line. The kit now records a DK_FAILURE_* code in dk_task_state alongside DK_STATE_FAILED, and the helper exposes it through kit.FailureOf(handle). The CLI only needs to turn that code into words. I add a small FailureText mapping in the anonymous namespace. It returns an empty string for DK_FAILURE_NONE or for any code it does not know, so a newer kit with extra causes still falls back to the old generic line instead of printing nothing useful.

The new branch goes after the interrupted check, so a stop by the user is still reported as a stop and not as a failure. It keeps the same prefix and the same resume hint. It does not set exit_code, so it leaves the code as the generic branch does. The wording has to match what the kit means. UNREACHABLE covers tries that ran out with no progress. UNSTABLE covers both a file that kept changing and a server without Range support that broke off too often. A test should feed each cause code and check the text it prints, and also check that NONE still gives the plain failed line.